When a device streams traffic without pause, the panes currently redraw at the full frame rate for as long as the stream lasts. Each frame lays out and paints new lines. This happens even in panes the layout hides, and it is also why the scroll bar moves a little each frame. The window stays busy and input feels sluggish. Sustained heavy traffic should cost less: show it less often once it has kept up for a while, and return to the full rate the moment the user types, clicks or scrolls. Panes that are hidden should not pay for layout until they are shown.

Right now ScheduleFrame compares the clock with a single nextFrameAtMs_. ApplyFrame sets that value to the later of the frame's start plus kFrameIntervalMs and the frame's end plus its duration. A chunk that arrives after that point is applied at once. Otherwise a timer is started if one isn't already running. So a continuous stream gets roughly 30 frames a second indefinitely, and nothing can lower that rate.

I'll split the single deadline into two pieces of state. lastFrameAtMs_ records when the last frame started, and restUntilMs_ is the rest period after a long frame. Keeping them apart lets me recompute the next frame time against whichever interval applies right now. To spot steady traffic I look at each incoming chunk. If it arrives kFrameIntervalMs or more after the last frame started, the frames are keeping up, so I reset steadySinceMs_. If it arrives sooner, I start the steady clock if it isn't already running. Once that clock has run for kSteadyAfterMs, NextFrameAt uses kSteadyFrameIntervalMs. I chose this over simply raising kFrameIntervalMs because a quiet line should still show at once, and a reply to the user's own input should too.

For that reply, NoteInput clears the steady state. If a frame timer is already pending, it restarts the timer using the shorter interval, so the answer doesn't sit behind a 66 ms wait. This means something outside this class has to call NoteInput on key, mouse and wheel events. That probably belongs in the rich edit control, and I still need to check where it fits there. ScheduleFrame also has to stop a pending timer when it applies a frame immediately. Otherwise a stale timer would fire a second frame straight away.

Two layout costs are handled in ApplyPane. First, QTextCursor::movePosition(End) lays out the block the cursor starts from in order to place itself. Setting the position to characterCount() - 1 inside the edit block avoids that. Second, emitting documentSizeChanged forces the lines at the end to be laid out. For a pane whose edit isn't visible I skip the emit. The pane then has to report its scroll range when it becomes visible, in CRichEditComm's showEvent, and it must land at its newest line. The scroll bar repaint throttling also lives in that file.

Tests should cover two things. First, a feed every 5 ms should eventually make FrameIntervalMs report the steady interval. A NoteInput call should bring it straight back, and once the feed stops everything should go idle with the text intact and no timer running. Second, a pane that was hidden while 500 lines arrived should, once shown, have the same scroll maximum as a pane that was visible throughout. Its scroll value should sit at that maximum, and the same line should appear at its top.